A test helper builds an SCM_RIGHTS datagram by hand, and the notify sender does the same to pass the barrier descriptor. It is the same msghdr/cmsg code written twice. The copies can drift apart, and the test ends up checking its own copy, not the send path the program uses. There should be one shared, tested way to send a datagram with a descriptor attached.

Right now `SendWithFd` in the test fills in a `sockaddr_un`, then builds an iovec, an aligned control union sized `CMSG_SPACE(sizeof(int))`, and a msghdr carrying one SCM_RIGHTS header. It calls `sendmsg` with flags 0 and asserts that the byte count equals `text.size()`. `SendNotify` has a near-identical block for "BARRIER=1", except it passes MSG_NOSIGNAL and turns a failure into `-errno`. I'm lifting that block into a `SendWithDescriptor(socketFd, addr, length, text, descriptor)` declared in the notify header. It returns 0 or a negated errno, which matches how `SendNotify` already reports errors, so the rc handling there stays as it is.

With that, the test helper only builds the address, opens a socket and asserts the call returns 0. One difference: the return no longer carries a byte count, so the assertion stops checking for a short write. For a datagram that is fine. The header now needs `<sys/socket.h>` and `<sys/un.h>` for `sockaddr_un` and `socklen_t`. The test still sends through a fresh SOCK_DGRAM socket, so whatever it checks on the receiving end now runs through the shared helper. I'm also renaming `ChildSpec` to `ChildLaunch` in the same pass, which touches its callers.